Context enhancement by lemmas gets slow on long texts with many findings. For every finding, each nearby lemma is looked up again in the keyword set. Phrase strings are built before anyone knows whether they qualify. Every recognizer context word is searched for in every gathered item, and the whole findings list is copied on entry. Make EnhanceUsingContext cheaper per finding while keeping its results, item order, scores and logging exactly as they are today. It sits on the hot path of analysis, and documents with many findings pay this cost repeatedly.

Right now Walk and Phrases take the raw lemma vector, the keyword set and a LemmaView function pointer. The pointer is either AsIs, for lemmas the caller already lower-cased, or Lowered, which lower-cases into a buffer. EnhanceUsingContext lower-cases the lemmas once into an optional vector and passes it to the private Gather. Even so, each Walk and Phrases call does a hash lookup in artifacts.keyword_set for every lemma it touches, and it repeats that for every finding whose token has not been gathered yet. Phrases also appends each lemma to a growing phrase string before it knows whether the whole span is made of keywords, and then throws the string away when it is not.

I want one abstraction that answers two questions per index: what the lemma is when lower-cased, and whether it is a keyword. I'll use a small LemmaSource interface with two implementations. OnTheFly works the answers out on demand for the public single-call entry points: AddNWords, ExtractPhrases and ExtractSurroundingWords. Prepared works out every lowered lemma and its keyword flag once and serves them by index. A function pointer alone could not carry the precomputed keyword flags. Passing one more parallel vector through every signature would be clumsier than a single interface. Phrases can then test all_keywords first and only build the string for spans that pass. The output is the same as before, because the old loop also stopped and discarded the phrase on the first non-keyword. Walk pushes the same lowered strings in the same order.

Gather no longer needs to be a member, since it now takes the source and the log pointer. It moves into an anonymous namespace and reads settings() and max_phrase_words() through the enhancer. I still need to confirm that max_phrase_words() is a public accessor. TokenIndex has to become public static in the header, and the private Gather declaration goes. The de-duplication in Gather switches from an unordered_set to a linear std::find over the distinct list. The lists are a handful of items, and first-seen order is kept exactly as before.

For FindSupportiveWord's inner loop, I give each prepared context word a 64-bit mask built from the characters of all its parts, folded with c % 64, and I give each item a mask the same way. An item can contain every part only if it holds every character of those parts. So if the context word's mask has any bit that the item's mask lacks, the pair cannot match and the substring searches are skipped. Collisions of characters 64 apart only let more pairs through, never fewer, and parts with no characters give a zero mask that is never filtered. The exact-match pass before this loop stays as it is.

EnhanceUsingContext will take raw_results by value and move it into results. That avoids a copy when callers pass a temporary, and the header's note that the given findings are never changed still holds. The override signature in ContextAwareEnhancer and every other override probably have to change with it.

Tests should pin down that the output is unchanged. They should cover ExtractSurroundingWords with mixed-case lemmas and repeated keywords, where first-seen order must survive. They should cover phrases cut off at both text edges and spans interrupted by a non-keyword. They should cover a supportive-word match with multi-part context words and characters whose code points differ by a multiple of 64. One test should check that a caller's lvalue vector is left intact after EnhanceUsingContext.